Reading amounts and dates from bank statements goes wrong in several common cases. An amount with more than two decimals, such as "-150.0000" or a spreadsheet float like "3703.6800000000003", has its separator dropped and reads as a sum many times too large. "1,500" is always taken as fifteen hundred, even on statements that write decimals with a comma, and nothing signals that it could mean either. Dates followed by a time of day ("05/01/2024 08:15") are not recognised. Amounts should round to the cent, doubtful three-digit cases should be settled or flagged, and dated timestamps should parse.

Today `money(const QString &)` strips the markers and signs, finds the last point or comma and treats it as the decimal separator only when one or two digits follow it. Anything else counts as grouping and gets removed. So "-150.0000" loses its point and becomes a hundred and fifty million cents. "1,505" on a comma-decimal statement becomes 1505 rand. The three-digit case is really undecidable from one cell: with a single separator and three digits after it, only the statement's convention can tell "1,500" (thousands) from "1,500" (one and a half). The parser has no way to be told that convention, and no way to say it guessed.

I'll separate the cleaning from the interpretation. The marker and sign handling moves into a helper that returns the digits plus a negative flag. One reading routine then decides the decimal separator. One or two digits after the last separator, or more than three, make it decimal, and beyond two digits the cents round half away from zero on the third decimal. Exactly three digits depend on context. If it is the only separator, a known decimal character settles it; without one, the reading is flagged ambiguous and falls back to thousands, which keeps the old result for existing callers. If several separators of the same kind appear, as in "1,234,567", they must be thousands, and the other character is reported as the likely decimal one. The single-argument `money` keeps its signature. A second overload takes the settled separator and an optional ambiguity flag. A query reports which separator an amount reveals, so a caller can probably settle the convention from the unambiguous rows of a statement. That caller still needs a look.

Edge cases. Rounding can push the fraction to 100 ("0.9999" gives 100 cents), and the overflow guard already subtracts `fraction` before dividing, so "92233720368547758.0749" fits and ".0750" is refused. "1.234,567" has two kinds of separator, so it is not ambiguous and reads as thousands. "1,50" is never ambiguous. The third-decimal rounding also applies to "1,505" when comma is the decimal, which gives 151.

For dates, the day-month-year branches require the year to end the text. I'll also accept a year followed by a space or "T", one or two hour digits, a colon and two minute digits. I won't read anything after the minutes, because the date is all that is wanted. `parseDate` runs on the date cell of every row, so text with no digit at all returns at once; every date form, Excel serials included, contains digits.

`normalise` is called for every heading and reference on every row it is compared on, so I'll write into a pre-sized buffer and truncate instead of appending. I'll also add a prefix form that stops once it has enough characters. It has to send non-ASCII characters through the full `normalise`, because lower-casing can turn some of them, like KELVIN SIGN, into plain letters. One input character can then add more than one output character, so the result is truncated to the limit, with a negative limit clamped to zero.

Tests should pin the new money rows: four decimals, the spreadsheet float, comma decimals with four places, half-cent rounding in both signs, the carry into the rand, and the two overflow bounds. A separate table should cover settled separators, checking both the cents and the ambiguity flag for "1,500" unsettled, with point decimals and with comma decimals, plus the marked "R 1,500 DR". Date tests should cover the time-suffixed forms.